The metasprite editor's painting is barely tested: the overflow test only grabs the widget to see that painting doesn't fail. The overlays need their own checks: the red band and count label on rows holding more than eight sprites, the dashed bounding box, and the magenta origin cross. A sprite set behind the background must show only where the background screen has colour 0. The animation preview should also run at a true 60 frames a second by the clock. Reloading the same animation after a document edit must not reset its place or stop playback.

Today the editor tests check the zoomed-out frame picture through `frameImage()`. For the overflow case they then call `editor.grab()` only as a smoke check. Nothing pins what actually ends up on the widget. The tinted bands, the label, the box and the origin cross are drawn over the scaled picture, and any of them could move, change colour or vanish without a test noticing. The same goes for sprite priority once a background screen is set. A sprite marked `behindBackground` should be hidden by opaque screen pixels and show over colour 0. Only the painted result tells me whether that holds.

To test the painting I grab the widget, convert it to RGB32 and check that its size matches `sizeHint()`. I sample the middle of each zoomed frame pixel so that I compare against `frameImage()` pixel for pixel. The scene has nine sprites on one row and a lone sprite lower down. Rows 121 and 126 must differ from the picture and lean clearly red, with red exceeding green by more than 30. Row 100, row 143 and the lone sprite's own pixels must match the picture exactly, so the tint never leaks onto a single-sprite row. The label sits at the band's right in solid (230, 30, 30). The box colour is (40, 200, 255). Scanning for it gives a rectangle whose edges fall within one pixel of the sprites' extent, 88 to 160 across and 120 to 148 down, in zoomed units. The cross is magenta two zoomed pixels out from the origin in three directions and absent four out. That check catches both a missing cross and one that runs too long.

For priority I give the screen one opaque tile in its top-left cell and put the origin at (4, 0). The behind sprite then straddles the tile's edge. I check four points. Inside the tile and outside the sprite, the screen colour shows. Outside both, the universal background shows. Where the sprite overlaps the opaque pixel, the screen wins. Past the tile, the sprite's colour 0x16 shows. I compute the expected colours through `currentDisplayColors()` so the test does not depend on the palette table in use.

The preview is a separate need. Advancing it one frame per timer tick drifts whenever ticks arrive late, and 60 Hz timers do. The place should come from elapsed wall time: the frame number is milliseconds times 60 over 1000. To keep the test deterministic I want to inject the clock and call a catch-up step by hand. With two 30-frame frames, 499 ms must still show frame 0 and 500 ms frame 1. 999 ms shows frame 1, 1000 ms loops to 0, and 60500 ms lands on frame 1 again. These points pin the rounding at both boundaries and long-run accuracy.

Document edits probably rebuild the frames and hand them back to the preview. Resetting to frame 0 then makes editing while playing unusable. If the same frames come back, the place and the playing state stay. After another 250 ms that is frame 1 with 15 ticks elapsed. While paused, a further second of clock time must not move the place when frames are set again. If the frame being shown no longer exists, as when the list shrinks to one, the preview falls back to the first frame.

The overflow bands rely on the scanline counting that the renderer and export tests pin separately. The ninth sprite in OAM order drops even when it is the leftmost. So here I only check which rows are banded, not which sprite vanishes.